The benchmark source breaks two short single-statement `if`s across two lines. That does not match the formatting used elsewhere in the project. They should sit on one line, like the project's formatter would produce, so the file stays consistent and later formatting runs do not show up as spurious changes.

In `fixture()`, the early return guarded by `!f.files.empty()` is split into a condition line and a body line. The same goes for the assignment of the `x_read_once` counter in `scan`, which only runs when `read_once_seconds > 0`. Probably the project's formatter allows short single-statement `if`s to stay on one line, and these two were written by hand or before that setting existed. Joining them is purely cosmetic. I keep the conditions, the early return and the counter name exactly as they are, so the fixture is still built only once and the ratio is still skipped when there is no positive read-once time.

I don't add braces, even though that would be the other way to make these consistent. Braces would change the style in a way the formatter doesn't ask for. It is worth checking whether other files in the project have the same split pattern and should be reformatted together. There is no behaviour to test here. Re-running the formatter and seeing no further changes is the check that matters.